The board's first activation does nothing today. It should build the board for the window's size: lay out the 25 lettered cells with their hand codes, centre the flash label, and redraw the hands every 600 seconds until the program ends. Tests need a way to drive the board through start-up and to inspect the result.

The board's first activation is an empty Form_Activate, so nothing lays out the grid. The new Primero builds the letters and hands, then sits in an endless cycle that calls AsignarManos and waits. That makes tests awkward. Primero only returns when the program ends, and it runs inside the first activation. So a test cannot simply call it and inspect the board. The test support header therefore needs helpers that show the board and let start-up run as it really does. RunBoardUntilEnd polls until bSed is set and all 26 hand labels exist. It then runs the test's code inside the cycle's first wait, and it waits for forms::Ending with a timeout. RunBoard is the same but ends the program once the callback returns. Hands joins the 25 hand codes into one string for easy comparison.

AsignarManos is only reachable from inside the cycle. I add a small friend-style BoardProbe class so a test can redraw the hands directly rather than waiting out 600 seconds. That probably needs frmTrevolo to befriend BoardProbe, which I still have to check. The tests should pin down these points: the frame is maximised when the board is built, miAncho and miLargo follow their formulas, each cell sits where the formulas put it, the board builds only once, and the letters shrink no smaller than the 8-point floor.